The rowsInserted connection in the DetailColumnWidths constructor is laid out differently from what the project's formatter produces, so running the formatter leaves a spurious change in this file. The layout should match the formatter's output so formatting checks pass and future diffs stay clean.

Today the constructor wires the view's header sectionResized signal to noteResized, connects the model's rowsInserted to a lambda that forwards first and last to recordsAdded, connects modelReset to forgetRows, and then calls forgetRows and fit. Behaviour is fine. The problem is only layout: the rowsInserted lambda body is split over several lines with its closing brace on its own line. The formatter probably prefers to break right after connect's opening parenthesis and keep the lambda, body included, on a single line that fits within the column limit.

I am changing only whitespace and line breaks, never tokens, so the signal, the receiver context this, and the recordsAdded(first, last) forwarding stay exactly as they are. I am not reformatting the neighbouring connect calls, since they already match. No new test is needed. The check is that the code builds and that running the formatter over this file afterwards produces no further changes. Other files in the same formatting pass probably need the same treatment, so they are worth a look as well.